The tree command's test file also checks the shipped example form (examples/forms/mainform.fwf), so any edit to that example can break a test about nested child ordering. Keep this file on ordering alone. Example coverage should live elsewhere, or be dropped.

Right now this test file does two things. Tree.NestedChildrenKeepTheirFileOrder checks that nested controls print in the order the form file gives them. Tree.ShippedMainFormReadsCleanly runs "tree" on examples/forms/mainform.fwf, reached through FW_TEST_DATA_DIR with "/../../". It expects exit code 0 and an empty stderr, and it looks for a ToolBar block holding NewButton and SearchEdit. That second test depends on the example's content and its place on disk, not on nesting behaviour. So a change to the example, such as renaming a control or reordering the toolbar, fails a test that is supposed to be about ordering.

I'll drop ShippedMainFormReadsCleanly. I'll also trim the header comment so it no longer promises the example check, and keep the ordering test as it is. Keeping the test but pointing it at a copy of the form under the test data dir would still be example coverage, which doesn't belong in this file. If clean reading of the example still matters, a separate example test probably should cover it. I still need to check whether one already exists.